Reading an environment variable as UTF-8 through the wide Windows API is only possible inside one Windows source file, where the helper is file-local. Other parts of the Windows layer need the same lookup, and it should be reachable from the shared text-conversion module rather than duplicated.

Right now `environmentVariable` lives in this file next to `lastSystemError` and `isFile`, with internal linkage in practice. It asks `GetEnvironmentVariableW` for the required size, returns an empty string when that size is 0 (variable unset), allocates a wide buffer, reads again, and resizes to the returned length when it fits under the size. Otherwise it resizes to zero, which covers the variable growing between the two calls. The result goes through `toUtf8`. Nothing here is specific to this file, and copying it elsewhere would invite drift.

I'll move it verbatim into the file that already defines `toWide` and `toUtf8` in `vh::os`, and declare it in that header with a comment saying that an unset variable yields an empty string. Then I'll delete it here. This file probably already includes that header, since it calls `toWide`, but I'll confirm it. I also want to check for any other local copies and remove them. A test should pin down that an unset variable and an empty one both give an empty string, and that non-ASCII values round-trip correctly as UTF-8.